The WAV decoding of PCM samples is about to move to a routine that handles whole groups of samples at once, so the compiler can widen it to vector loops. The existing PCM decode test feeds in exactly eight values, a run that ends on a group boundary. That would let a mishandled tail go unnoticed. The test should also cover runs that stop part way through such a group.

The test in PcmIsReadByItsContainerWithItsValidBits builds, for each depth and container, a list of eight values: full scale both ways, a half, the smallest step and silence. It left-justifies them with 0xFFFFFFFF padding below the valid bits and checks that they decode. Eight samples divides evenly into any group of two, four or eight. A decoder that takes several samples per step and fumbles the leftover ones would still pass. The 24-bit path is the riskiest, since four samples fill three words there. Stereo files halve the frame count again.

I am keeping the same kinds of values and extending the list to ten by adding full−1 and −1. Ten is not a multiple of four or eight, so the remainder path runs. The decoded values at those last positions must still be checked against what is expected. Growing the count seems better than adding a separate length sweep, because the case table already iterates over the layouts.